If a window opens while a mouse button is held on the grid's rows, the release goes to that window, and the grid keeps believing a click is still in progress. Held write-failure messages then never show, and later mouse moves are treated as a drag. The grid should notice that the click has ended and act normally.

At present `tellHeld` leaves the held messages alone while `pressedOnRows_` is set. That flag is cleared only when the release reaches the rows. The queued lambda checks the same flag. In the event filter, `gesture_->down` stays true until a release arrives, so later moves are passed on through `sendShifted`, unless the gesture is taken, as if the press continued. If a dialog or popup opens during the press and takes the release, neither the flag nor `down` is ever reset, and the grid is stuck mid-click. The buttons themselves tell the truth: if none is held, no click is under way.

I'll add `clickUnderWay()`, which needs `pressedOnRows_` and a non-empty `QGuiApplication::mouseButtons()`, and use it in both places in the tell path. I prefer this to resetting `pressedOnRows_` somewhere else, because I can't be sure which event would arrive to do that. In the filter, when a gesture is down and a mouse event that is not a release shows no buttons, I'll clear `down` first, so that event and later moves stop being forwarded. A release still has to go through the normal path. The declaration also goes in the header. A test should press on a row, open a modal window that takes the release, and check that held messages appear and later moves don't drag.